The web host tests have grown long and repetitive. Failure cases spell out the same setup steps in multi-line lambdas, a named case struct exists only to feed one table, the offline-reload and renderer-crash tests are near copies that differ only in how the reload is triggered and how long it waits, and one file closes and reopens its anonymous namespace for no reason. I want the file shorter and easier to scan, with every behaviour it pins today still pinned, so the tests are cheaper to read and extend. The same tightening is under way in the neighbouring test files.

The failure table in EveryLaterFailureIsToldAndDestroysTheWindow gives each case a multi-line lambda that walks through completeEnvironment, completeController and completeScript one at a time. The "script refused" case already uses h.web.completeAll() after setting addScriptOk to false. I'll use the same form for "controller refused" and "runtime too old": set the flag, then completeAll. Before that, "controller refused" only completed the environment, and "runtime too old" stopped after the controller. So I still need to check that completeAll does nothing harmful after the failure point: the window should already be destroyed, and the harness shouldn't try to complete steps that were never started. The cases that need an explicit false partway through, "controller failed" and "script failed", keep their step calls, just joined on one line with the comma operator.

In DocumentCreatedScriptWrapsTheBridgeForThePageOnly, the script is already compared exactly: the head, then bridgeScript(webView2BridgeFlavor()) plus a closing brace. The three find checks for the postMessage call, the file hand-over call and the deskShell platform object only inspect that same text, so I'll drop them here. The WebView2 flavour's literal fragments should probably still be pinned somewhere, and I'll need to check where that happens. The backend-swap test checks the GTK parts by name, and its strip lambda currently copies the string and returns it. I'll have it take the string by reference and edit it in place, declare mine and shared together from wv, and reduce the loop body to one statement. The final EXPECT_EQ(mine, shared) stays the same.

NavCase and FailCase-style helpers can become anonymous structs declared where the table is, as the pointer and tray tests nearby are doing. NavigationPolicy only needs uri, allowed and opened, so the struct moves into the test and the separate definition goes away. The stray close-and-reopen of the anonymous namespace before BridgeBehaviourInAScriptEngine also goes.

The larger change is merging OfflineNoticeThenReloadAfterTenSeconds with RendererCrashReloadsAfterTwoSeconds into one loop over offline true and false, with a SCOPED_TRACE that names each branch. The offline branch keeps its setup: hit rects, zoneValid, pressDown, fileDragging and click-through turned off. It then fires a cancelled navigation failure and a success, checks that no document was written, fires a real failure, and checks for the offline document, the cleared interaction state and click-through back on. One detail changes here. Today the empty-documents check runs after the cancelled event and again after the success. Merged, it runs once after both. That still shows neither event wrote a document, because documents only grows. The crash branch fires fireProcessFailed(false) and checks the desk queue is empty. Today that check comes at the end of the crash test, after the reload. Now it comes right after the crash, which is where it says the most.

After that, both branches share the timing. Advance 9999 or 1999 ms, tick kTimerActivity, and expect no new navigation. Advance 1 more ms, tick kTimerIdle, and expect exactly one more navigation, to pageUrl, with reloadAt back at 0. The crash case used to tick kTimerActivity both times and never checked the target URL or reloadAt. Putting it on the shared path tightens it: the reload must fire from kTimerIdle, go to pageUrl and must clear reloadAt. If that fails for crashes, the test has found a real gap.

What the tests must keep pinning is what they pin now. Each failure cause shows its text and destroys the window. The injected script is exact. The GTK bridge differs from the WebView2 one only in its swapped parts. Navigation policy holds per URI. The offline notice and crash reload each wait their exact delay and reload one millisecond later, not before.